Entering a bare "http://" (or just "//") where a web address is expected comes out as "http:////": the slashes are doubled. Addresses with a real host name or three slashes already normalise correctly. The empty-host case should collapse to "http://" and not produce a malformed address. While in this file, the queued callback in ProcessStarter should be laid out the way the rest of the code is now formatted.

In normaliseUrl, after the scheme is split off I build host from the text following "//" and then cut the remainder with after.mid(host.size()). That relies on host's length matching the number of characters consumed. It holds for "///" (three in, three out) and for a named host ("//" + name + "/" is exactly end + 1 characters; with no trailing slash it overshoots and mid returns empty, which is also right). But when the name is empty, host stays empty, so nothing is skipped: rest still holds "//", and then host defaults to "//" again, giving "http:////". The root cause is using the rebuilt string's length as a cursor. I'll track the consumed count separately, as taken: 3 for "///", end + 1 when a slash follows the name, the whole of after otherwise, and 0 when there is no leading "//". I'll keep the name in its own variable so host is only set when it is non-empty. This leaves every currently-correct case producing the same output.

A test should pin "http://" and "//" to "http://", and also keep "example.com/x", "HTTP://host/path", "//host" and "file:///x" at their current results, so the cursor change can't shift anything else. Separately, the ProcessStarter::start lambda passed to QMetaObject::invokeMethod just gets reflowed onto multiple lines to match the formatting used elsewhere; behaviour there doesn't change.